The player list's OK button survives each rebuild of the select-player screen. Its picture does not survive so cleanly: it only lasts by being held at a fixed position in the shared image list, which is easy to break. I want the OK button's picture kept and freed together with the button, so rebuilds neither lose it nor leak it.

Today LoadSelectPlayerScreeen keeps the OK button across rebuilds. To do that it pulls the first entry out of players.images before FreePlayerList and puts it back afterwards. The code that first creates the button rotates the image list so that the button's picture ends up at the front. All of this depends on the ordering staying intact. If another image is taken first, or the list is empty while the button exists, the wrong texture is kept or the picture is freed under a live button.

I will give SELECT_PLAYER_DATA its own okImage pointer next to okButton. FreePlayerList then frees the picture with fShellFreeImage and clears the pointer. The rebuild saves and restores both pointers around the free, so neither the rotate nor the front-of-list trick is needed any more.

Creating the button has to change too. It should probably load the picture straight into okImage rather than through fTake and players.images; I still need to check that fTake's subscription and the list free don't also free it.

While I'm here, I'll move the row-geometry maths into PlayerListGeometry. That drops the cmath include, and losing the rotate drops the algorithm one.

A test should rebuild the screen repeatedly and check two things: the same OK texture survives, and it is freed exactly once on a final free.